The C++ sources do not share a consistent layout. Some align trailing comments and others do not. Braced initializers sometimes have inner spaces, and empty bodies are written as both `{}` and `{ }`. Short constructors and call chains are sometimes broken across lines. Template headers sit on the same line as the declaration in some places and on their own line in others. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a test helper for the bzip2 decoding comparison, and it follows the old style in several places. The member comments in Bzip2Outcome (streamEnds, result, magicAt, failedStep) are not aligned. The Bzip2Chunker constructor puts its initializer list and empty body on separate lines. The decodeReply template keeps `template <typename Decoder>` on the same line as its signature. My plan is to align the comments into one column, collapse the constructor to `: random_(seed) { }`, and write the template as `template<typename Decoder>` on its own line. Nothing about what the code does changes.

The same style has to be applied to the other sources as well. That means braced initializers without inner spaces, `{ }` for empty bodies, one-line member initializer lists and call chains where they fit, and trailing comments aligned within each group. It is better to apply one formatter configuration to the whole tree than to fix files by hand, so that nothing drifts back. No new test is needed. The existing build and tests should pass unchanged, and that confirms the change is whitespace only. Running the formatter a second time should produce no further changes.